The test that an open project folder is found under every spelling is harder to read than it needs to be. It runs one table of spelling and flag pairs with a branch on the flag. It is also weak: for folders that are not the open project, it only checks that the lookup does not return that project. It should plainly check that nothing is found at all.

Right now AnOpenFolderIsFoundUnderEverySpelling walks a `cases` array of string and bool pairs. For each one it compares `FindOpenProject(spelling) == &first` with the flag, and only when the flag is true does it also call `OpenProject`. The table mixes two different claims, and the branch inside the loop hides which checks apply to which entry. For the negative entries, the comparison against `&first` would still pass if the lookup returned some other document. What I mean, though, is that `Other.prj`, `Gone.prj` and plain `sub` have no open project at all.

I'll split it into two loops over initializer lists of strings. The first covers the equivalent spellings: the `./` form, the `sub//..//` form with doubled slashes, the `Link.prj` form through `sub/..`, and the backslashed form. Each must give `&first` from both `FindOpenProject` and `OpenProject`. The second covers the unrelated paths, and each must give `nullptr` from `FindOpenProject`. The later check that `Documents().size()` stays 1 still confirms that reopening under another spelling adds no document. The `NormaliseFolderPath` expectation stays as it is.